The download documentation promises that a process ending mid-transfer leaves nothing on disk. That holds only where the file system supports unnamed files. Elsewhere a hidden partial file stays behind for good. Such orphans should be cleaned up, and the documentation should state the real behaviour.

Today the comment says an in-flight download has no name on disk. But UnnamedFile falls back to a hidden ".tn-unnamed-…" file when O_TMPFILE is refused. Only its destructor removes that file, so a process that dies mid-transfer never removes it. My plan is for UnnamedFile to hold a lock on its open description while it is written. Then removeUnnamedFileLeftovers can delete hidden files that no one holds, and it runs just before each download creates its file in that folder. I prefer this to a sweep at startup because the download is when the folder is known. The lock also lets the sweep tell a live writer, possibly in another process, from an orphan.

One edge case is a sweep that catches a fresh hidden file between its open and its lock. createHidden then has to try a new name. The comment here needs one sentence describing the fallback and naming the cleanup. A test should use setOpenUnnamedFunctionForTesting to refuse O_TMPFILE. It should check that an unheld leftover is removed and a held file survives.